When the temporal engine's monitors are fixed, its event store still keeps too much. An event's request context is either kept whole or dropped whole, so a context entry that no monitor reads stays in memory. With no monitors at all, older events also still keep their timepoint and action. The store should keep only the context names the monitors read, and with no monitors only a count of events. Monitor results must stay the same as with the whole history.

Today `EventStore::keep_only` takes a selection of argument fields and a yes-or-no flag for the environment. So the engine keeps either every context entry of an event or none. In this test the monitor reads `context.n`, so any other context entry would ride along in every stored event. With no monitors the selection is empty, but each event still keeps its number, timepoint and action. Nothing will ever read those back.

I am replacing the flag with a selection of environment names, so the store keeps just the context paths the monitors bind. For the case with no monitors I am adding a count-only mode: the store remembers how many events arrived and the newest one's timepoint and action, with its arguments emptied. I prefer this to an empty field selection because older events are dropped outright rather than held with nothing in them. Reading an older position then fails loudly with `base::InternalError` instead of quietly returning nothing. The engine has to choose that mode when the monitor set is empty, and that wiring still needs a look.

The test gains a `noise` context entry that no monitor reads. It checks that the newest stored event keeps `n` exactly when a monitor reads it and never keeps `noise`. With no monitors, reading `input.n` at position 1 has to throw. At the newest position it finds nothing. The whole history still holds the older event's `input.noise`. For that case the loop stops there, since the per-position field checks only make sense when older events are kept. `evaluate_monitors` must still match the whole history's result in both cases.